The editor's console lines print numbers through the game's `string` conversion, which rounds to two decimal places. A value close to but not equal to another can print as that other value. A size just below one cell, for example, reads "1.00". Console messages about level values should show each finite number exactly enough that the printed text reads back as the same number.

Right now `Shown` returns "?" for anything that is neither a string nor a number. Everything else goes through `B::string`, and the result's text is returned. That keeps the game from stopping on a value that was never set. But `string` rounds reals to two places, so a console line saying an entry was replaced or dropped can print a number that looks valid and hides the real one. I'll leave the `string` route in place for texts. For a finite number I'll use `std::to_chars` with no format and no precision, which gives the shortest text that parses back to the same double. That is better than picking a fixed precision with printf, which either pads or still loses digits. It also needs no locale. Non-finite numbers still go through `string`, because they have no shortest round-trip form worth special handling, and `string` already writes them.

`to_chars` needs `<charconv>`. A 32-character buffer is enough for any shortest double, since the shortest round-trip text of a double fits well within that. A test should check that a value just under 1 prints with its full digits rather than "1.00". It should also check that whole numbers print without trailing decimals, and that texts and unset values are unchanged.